When ZXScreen is placed on a form in a designer, the loaded screen is saved into the form through the SCRFile and SCRBytes properties. A path or a large blob of screen bytes then gets stuck in the form file. The screen should come only from the host program at run time, so forms stay small and portable.

ZXScreen declares SCRFile (a QString) and SCRBytes (a QByteArray) as ordinary read/write Q_PROPERTYs with notify signals. Because they are designable by default, a form designer lists them in its property editor and writes them into the form. For SCRBytes that means embedding the screen data itself. For SCRFile it means a file path that may not exist on another machine. The screen is content the host supplies at run time, not part of the widget's configuration.

I don't want to remove the properties. The host still sets them through SetSCRFile and SetSCRBytes, and they are probably used through the meta-object system as well. Marking both DESIGNABLE false hides them from the designer and keeps them out of saved forms. Run-time READ, WRITE and NOTIFY stay the same. Picture has no WRITE, so it can stay as it is. I'll add a short comment saying why.

A test should check, through QMetaProperty::isDesignable, that both properties report false while still being writable.